The help window always shows the English Help.rtf, even to users running the program in German or French. Those users should get help in their own language wherever a translated help file exists, falling back to English otherwise. Users who keep their own help file should still have it used.

Today HelpFilePath only knows one name, Help.rtf. It checks the program folder, then the installed share/tolvane folder beside bin, then the built-in resource ":/help/Help.rtf", unless a test has set an override with SetBuiltInHelpFile. The language plays no part anywhere. I'll give it a language parameter that defaults to ShownLanguage(), which means the header needs Translations.h. Within each place I try Help.LL.rtf first and then Help.rtf. The order of places stays the same. I could instead search every place for the translation before any Help.rtf. I won't, because then an installed Help.de.rtf would hide a user's own Help.rtf in the program folder, and that folder is meant to win. An empty language skips the translated name. When the override is set, it is still returned as it is if it exists, and the empty text otherwise.

The German and French translations need to be compiled into the resources. The SettingKeys comment should also say they must list every setting. Tests should cover several cases. With no files on disk, "de" and "fr" give the built-in translation and "pt" gives the built-in English. An installed Help.de.rtf beats the installed Help.rtf. The program folder's Help.rtf beats an installed translation. Each translation should load as complete RTF and name every setting key.